The C++ sources, tests included, are laid out by hand and in several styles. Brace initializers are sometimes spaced and sometimes not, includes are grouped differently in each file, and continuation lines wrap inconsistently. I want one uniform formatter-enforced layout everywhere, so that reviews show real changes instead of whitespace churn.

In this state registry test, braced initializers like First{1}, First{2} and Second{3} have no inner spaces. The include block also has a blank line between gtest and the standard headers. Other files in the project do it differently. Some split includes into local, third-party and system groups. Some write "const std::string" where others write "std::string const". Some break long expressions before the operator and some after. The cause is that nothing enforces one style, so I plan to settle on a single formatter configuration and apply it project-wide. I am not fixing files one by one by hand.

The settled style puts spaces inside brace initializers, as in First { 1 }. It sorts includes into two blocks, quoted then angle-bracket, with no other blank separators, and it places const on the right. It breaks before && and wraps lambda bodies onto their own lines. This file only needs the brace spacing and the dropped blank line. The edit is purely cosmetic, so no assertion changes. The check is simply that the tests still build and pass unchanged.